IVF-SQ still reads its inverted lists through its own code and cannot use the engine's shared list store. The store assumes every payload starts with the ID block and has the rows after it. IVF-SQ payloads put the codes first and the ID block after them. Streamed chunks must also never split IVF-SQ's 32-row code blocks, and IVF-SQ keeps a first-in-first-out cache of decoded lists that a batched read should use. The shared store should be able to serve IVF-SQ's streamed and batched reads, including its cache, while every other family reads exactly as it does today.

Today `read_streamed` computes the list offset and passes it to `read_ids_then_chunks` or `read_ids_with_chunks`. Both get their row geometry from `row_geometry(format, offset, id_len)`, so the rows are always placed after the ID block. Both also call `bounded_ivf_stream_chunk_rows` with a granularity of 1, so a chunk may end on any row. The layout `read_views` reads every list it is asked for, and nothing lets a family supply lists it already holds.

IVF-SQ's payload check reads the ID block header at offset `count * d`, which means codes come first. So the streamed path needs two positions, not one. For a codes-first format, the ID block sits at offset plus `count * code_size` and the rows start at the offset itself. For the usual layout, the ID block sits at the offset and the row start comes from `row_geometry` as before. I'll compute these once in a small helper behind a new `ids_after_codes` flag on `ListFormat`, and pass both positions to the two streaming routines. Those routines then build `RowGeometry` directly from `code_size` and the row start. The code-byte product uses `checked_list_bytes`, and the addition is checked, failing with `invalid_data` on overflow. A corrupt count must not wrap to some plausible position.

In the windowed-ID routine I'll check the header against the table exactly as before, just read from the new position. For a codes-first payload, each chunk's codes are read before the cursor advances through that chunk's IDs, so the host reads follow file order. The chunk budget is unchanged. For 32-row alignment, I'll add a `chunk_rows` field to `ListFormat`, defaulting to 1, and pass it wherever 1 is passed now. Every family that doesn't set the field therefore gets the same chunking as today.

For the cache I'll add a small abstract interface with `find` and `offer`, plus an overload of the layout `read_views` that takes it. I don't want the cache inside the store's planning. The family owns the budget and the eviction order, so the store only asks and offers. The overload asks the cache for each slot and collects the misses. It reads those misses as a separate request through the existing layout `read_views`, so that part plans and makes host calls exactly as a read of those lists alone would, and then writes the results back into their slots. Offering happens in a separate `offer_read` call after the group is scanned, not inside the read. A hit's view only stays valid until the next offer, so offering during the read could invalidate hits in the same group.

Edge cases: if every list hits, the overload returns without any read. The inner `read_views` clears `missed_valid` itself, so I set it to true only after the splice. A throw therefore leaves it false and nothing is offered. Every other read path, including `read_streamed` when it has rows to stream, also clears the flag, so a late `offer_read` after some other read does nothing. `scratch_bytes` must count the new vectors. I'll add an `id_bytes_len` accessor so the cache can drop entries that no longer match the table. The header, the declarations of the two streaming routines, and IVF-SQ's `list_format` also need updating.

Tests should check that a streamed codes-first list yields the same IDs and codes as decoding the whole payload, on both paths (lower `id_block_budget` to force windowed IDs). They should check that every chunk except the last is a multiple of `chunk_rows`, and that an overflowing ID offset is rejected. For the cache: hits cause no host reads, misses are offered in request order, `offer_read` after any read other than a cached one offers nothing, and a failed read offers nothing.